The extensible wave format description, with its format tag, extra-byte count and PCM sub-format GUID, currently lives in the waveOut platform code, yet other modules need it too. The ACM codec layer keeps its own copies of the tag values, the 22-byte size and a raw GUID tail, and the KS tests reach into the waveOut namespace to build formats. I want one shared definition next to the basic RIFF wave format, used everywhere, so the layout is defined once and modules don't depend on waveOut just to describe a format.

Today the pcm_layout test includes the waveOut header and uses WaveFormatExtensible, kWaveFormatExtensible, kExtensibleExtraBytes and kSubtypePcm unqualified, because it sits inside platform::waveout. ReadPcmLayout and the WAV header writer use them the same way. The ACM SplitFormat defines its own kTagPcm, kTagExtensible, kExtensibleBytes and a twelve-byte GUID tail, then picks the channel mask and tag out of the extra bytes by hand at offsets 2 and 6. The KS format tests alias platform::waveout just to reach the struct and its constants. Keeping several copies of the same layout risks drift. Having ACM or KS include the waveOut header instead would pull a platform-output dependency into unrelated code, so the definition belongs beside riff::WaveFormat.

I move the struct and its constants into the riff namespace and change every user to the qualified names. In SplitFormat I check extraSize against riff::kExtensibleExtraBytes, copy the bytes into a riff::WaveFormatExtensible, and compare the sub-format with riff::kSubtypePcm after setting data1 to PCM's value. That matches the old tail comparison: any GUID of the PCM shape is accepted, and its tag is the low 16 bits of data1. The copy is only valid after the size check, which stays ahead of it. Other includers of the old waveOut header probably still need a look before that header can go away.

For this test, nothing changes in behaviour. It still has to show that a 6-channel, 32-bit container with 24 valid bits reads as extensible, and that valid bits above the container size and a float sub-format (data1 set to 3) are refused. Only the qualification changes, so the existing assertions cover the move.